The main toolbar's resolution and multiplier fields sit empty and disabled forever, and the left/right channel buttons never reflect which channel the active sound window shows. The toolbar should follow the active sound window. It should show that window's resolution, and its multiplier when it is a wave window. The channel buttons should mark the channel that is switched off. The synchronisation button should show whether synchronisation is on. Users should also be able to double or halve a value with the arrows beside each field, or type a new positive value. Today none of this is possible from the toolbar.

Right now the toolbar builds the resolution and multiplier labels and fields, disables them, and stops there. Nothing ever fills or enables them. There are no spin arrows. The channel and synchronisation buttons are only driven by whatever calls SetButtonAlternate and SetButtonClickable directly. So the toolbar knows nothing about the active window, and it has no way to ask for a change.

I want the frame to push a small snapshot of the window into the toolbar, through a WindowView struct and UpdateFromWindow. The toolbar keeps that snapshot in view_, and changes go back out as resolutionRequested and multiplierRequested signals. The toolbar never changes the window itself; the frame applies the change and answers with a fresh UpdateFromWindow. That keeps a single source of truth. The alternative is letting the toolbar reach into the window or hold its own value, and then the fields and the window could drift apart.

Edge cases. With no window, everything is empty and disabled, and a spin does nothing. A window that is not a wave has no multiplier, so that field stays empty and disabled. Mono windows make both channel buttons unclickable with normal pictures. For a stereo window, shownChannel 1 (right only) marks the left button, and shownChannel 2 marks the right. Spinning halves with integer division. A typed value that isn't a positive integer beeps and stays as typed. The synchronisation picture also needs a hold: while some operation holds the button, UpdateFromWindow must not touch its picture. Holds count up, and a release never takes the count below zero.

The implementation file needs spin controls added and wired so that vscroll calls OnSpin. The fields' editingFinished goes to OnFieldEntered. The frame probably needs updating to call UpdateFromWindow and handle the new signals. Tests should pin down the enabled state and text of the fields for no window, wave and non-wave windows, the channel button pictures and clickability, and the synchronisation hold including release below zero. They should also check spin doubling and integer halving, and that non-positive typed values are refused.